The packet check for a scientist's or shepherd's special action lets too much through. Today any creature or any specialist other than the sender himself counts as a valid target, whatever the submode, and whoever owns it. A legal packet should only name what the pointer can actually offer. For studying or shooting, that is a creature. For healing, it is one of the sender's own creatures, or another of his own specialists. The tests that relied on the looser rule must still exercise the same game behaviour.

Right now thingToStudyOrShoot accepts TT_CREATURE or TT_PLS as long as thingAt finds something at p.Z. It refuses only a specialist naming himself. Ownership is never checked, and neither is the purpose, so a shepherd order to shoot an enemy specialist passes PacketIsLegal. The pointer never offers that. I'll replace the helper with one that takes the sender and a heal flag. It still rejects anything whose p.A is not creature or specialist, and anything thingAt can't find. Without heal it requires the thing's ttype to be TT_CREATURE. With heal it requires the thing to belong to the sender, and then allows a creature, or a specialist whose p.Z differs from p.X. The scientist passes submode == 1 as heal. The shepherd always passes 0. I'm checking the resolved thing's ttype rather than trusting p.A alone.

This breaks the shepherd test that issues PA_IFC_GO with submode 1 against a foe specialist: that packet is no longer legal. The in-game firing at a specialist is probably still reachable when his current target happens to be one, though I should confirm that. So the test stops going through the packet. It sets ifc.submode, calls StartAction(3, foe index, TT_PLS), sets ifc.go, and switches newMode to PLSN_SPECIAL directly. Its comment will say that no order names a specialist for a shepherd. The test should still pin down that shots happen, that they cost bad points, and that the job ends once the specialist leaves.